When the program ends, the app controller can stay alive past the end of the entry. Pending update-check timers, the first-run dashboard delay, follow-up polls and outstanding replies from the feed, the download and the media-folder chooser all hold it strongly. Its status item and dashboard window can then outlive the UI they belong to. The controller should go away as soon as the entry releases it. A timer or reply that arrives later should simply do nothing.

Today every deferred callback on AppDelegate captures shared_from_this(). That covers scheduleUpdateChecks (both the first postAfter and the repeating timer), the fetchFeed and downloadAndVerify replies, pollAfter, the firstRun dashboard post, and MediaFolder::choose. The comments even say so: "it lives as long as the process anyway", and "the pending request keeps the controller alive". The problem is that any of these can keep the controller, and with it statusItem_, the timers and the dashboard window, alive after the entry drops it. Those objects then get destroyed after the Ui they depend on.

The class already derives from enable_shared_from_this, so weak_from_this() is available. Rather than repeat the lock-and-check at each site, I'll add a small private template, whileAlive. It takes a step that receives AppDelegate& plus any arguments, and returns a lambda that holds a weak_ptr and forwards the arguments only if lock() succeeds. Because it is generic in its arguments, it works for no-argument timers as well as for replies that carry a release, an image and message pair, or a MediaFolder reply. The download completion body is long, so I'll move it into a member, finishUpdate(image, message), to keep the wrapped lambda short.

There is one edge case. The media-folder reply used to be answered unconditionally. Now, if the controller is gone, MediaFolder::tell is never called, and the reply goes untold. That is intended, but how MediaFolder treats an untold reply still needs a look. I'll also rewrite the class comment to state the ownership rule. A test should drop the last strong reference with a timer or a reply still pending, fire it, and check that nothing runs and that the controller was destroyed right away.